The merge dialog builds its progress bar by hand: it creates the bar, names it, and sets it to an empty 0–1 range. Other job dialogs probably repeat the same setup. I want one shared way to create a job's idle progress bar, so every dialog starts its bar the same way and the setup cannot drift between dialogs.

In TMerge::FormCreate the bar is a bare QProgressBar. It gets the object name "Barra", range 0 to 1 and value 0, so it shows empty until the merge job sets a real range. BarProgress::SetMaximum already clamps the upper bound to at least minimum_ + 1, which fits this 0–1 idle state. The shared header already has small factories such as NamedCheckBox, HintEdit and OutcomeEdit, so a matching helper that returns a QProgressBar* with name, range and value set fits the pattern. I add it beside OutcomeEdit and declare it in the header with a one-line comment.

The tooltip stays at the call site because each dialog's text differs. The helper only covers the state every job bar shares. Other dialogs that build bars the same way probably should switch too. I still need to search for them. A test should check that the returned bar has the requested object name, minimum 0, maximum 1 and value 0, and that the merge dialog's "Barra" keeps its tooltip.